The setting form in the settings editor lets me set only a start and an end colour. Settings can store a multi-stop gradient with a colour space. I want to see and edit those stops and the space in the form. The first and last stops must stay in step with the start and end colour fields, so the two views never disagree.

Today SettingForm::show_entry fills the name, the two ColourFields and the flags. The colour fields' on_changed handlers copy the colour into record_.StartColor or EndColor and call edited(). Nothing in the form represents the stored Gradient entry. So a setting with a middle stop, or with a space such as oklch, can't be seen or changed here. Editing a colour field also leaves the gradient's end stops stale.

I'll add a gradient bar, a spin box for the selected stop's position, a button that picks that stop's colour, and a combo for the space. The two colour handlers will call end_colour_edited() instead of edited(), so the matching end stop follows the field. probably that helper still ends in edited(), so the preview keeps updating. The reverse direction goes through gradient_edited(): changing an end stop's colour in the bar rewrites the colour field and the record. show_entry calls show_gradient() right after the colours are set, so the bar opens with the record's stops. connect_fields hands the wiring to connect_gradient().

Edge cases include a setting with no stored gradient. There the bar should start from the two colours in srgb, and adding a stop should take the interpolated colour. Removing a stop must keep the space. Tests should pin the Gradient entry the form leaves after several edits: a click that adds a stop, moving a stop with the spin box, deleting one, choosing the longer-hue space, and changing an end colour from either side.